The engine's PostToUiThread entry point, which lets other threads queue calls onto the window thread, is being retired. The page tests should stop covering it and stop spawning a worker thread, so the suite keeps building and passing without that facility.

Today the Pages fixture has a PostedCallsRunOnTheWindowThread test. It starts a single-page dialog and spawns a std::thread that posts three lambdas through engine->PostToUiThread. It checks that nothing has run right after join. It then waits with WaitFor until all three have run and checks they ran in order 0, 1, 2. That test is the only reason this file includes thread. Once PostToUiThread goes away from the engine, the test no longer compiles. A test for an API that no longer exists has nothing left to check, so I delete it rather than rewrite it against some other mechanism.

With the test gone, the thread include has no other user here, so it goes too. The remaining page tests, including OnlyTheTimedActionTimerRunsTheTimedAction, stay as they are and keep using QTest and WaitFor. I still need to check the rest of the project for callers of PostToUiThread, since any left would break the build. No new test is needed, because this removes behaviour and adds none.